When I pick an OBD reading in the readings display, the page's OBD-allow checkbox is supposed to switch on automatically if the module is compatible. That does not happen when the box is grey (partly checked, shown for a reading the car has not reported yet). The box stays grey and the page's flag is never written. A grey box should be treated like an unchecked one and end up fully checked, with the page's click handler running exactly once.

In SetupObdAllow with AutoEnable, the code switches the box on only when !info.OAllow->isChecked(). The page's click handler, wired through the binding's OnClick, is what writes the flag. A partly checked box reports isChecked() as true, so the grey case skips the whole branch. I'll test checkState() != Qt::Checked instead, so grey counts as unchecked.

Going from grey straight to setChecked(true) has a second problem: checking alone from grey would not count as a click. So I'll first set the box to Qt::Unchecked under a QSignalBlocker, then call setChecked(true) and ForceBindingEvents as before. The quiet clear avoids an extra change event reaching the page handler, which would otherwise see an intermediate unchecked state. Only a partly checked box gets cleared; plain unchecked boxes keep the old path, and the compatibility check is unchanged.

The test should make the page box tristate, set it grey without signals, choose an OBD reading, and check three things: checkState() is Qt::Checked rather than just isChecked(), the flag is enabled, and the click count is exactly 1.